Sorting alert lines is slow on large sets, because every comparison re-folds both texts case-blind. The list box already has a faster way to get the same stable order, but other code cannot use it. Reading a data file line by line also decodes the whole file into one big text first. Alert sorting should be as fast as the list box's, with the order unchanged, and line reading should use less memory.

Today SortAlertLines calls std::stable_sort with QString::compare(..., Qt::CaseInsensitive), so every comparison folds both strings again. ListBox's sortedNoCase avoids this. It folds each item once with toCaseFolded, sorts the indices by the folded keys, and falls back to the plain comparison when any text holds a surrogate, because the comparison folds surrogate pairs as a unit. I want to move that logic into the core Text header as noCaseOrder. It takes a pointer and a count and returns the order of indices, so both a QStringList and a std::vector<QString> can use it. ListBox then just gathers items in that order, and SortAlertLines moves its strings into place. A negative count has to give an empty order.

A test should check the order against a stable-sort oracle over every code-page character from 32 up, repeated texts, the empty string and "ss", and again after adding non-BMP texts to force the fallback. Separately, readLines should decode each line from a QByteArrayView. That works because CR and LF are the same bytes in Windows-1252, so fromCp1252 needs to accept a view.